The Coulomb joint (discontinuity) tool is not yet wired in as a working dialog. It also has no way to report a badly typed stress, pore pressure or discontinuity angle box. Only the four strength parameters can be refused today, and a number too large to read has no message. The tool should become openable from the program. Each box should be read by its leading number, and a box whose number is beyond the 32-bit range should be refused with a message naming that box. That way the dialog never works on garbage values.

Right now JointField lists only None plus the four strength parameters: material cohesion, material friction, joint cohesion and joint friction. JointInvalidMessage returns a full sentence for each of them. The header also exposes JointPlotWindow and JointPlotRange, which give a sigma range from StressPlotRange and a tau range from -R to 2R. The only thing that uses them is a core test. The dialog I'm about to register draws its Mohr plot with the interactive plot's own window, so this separate window helper is dead weight. I'll drop it and its test assertion, and keep that window in the comment on JointMohrView.

For input reading, I want every box read by its leading number, with out-of-range numbers refused. That means the enum needs one entry per box, in reading order: Sx, Sy, Txy, PorePressure, then the four parameters, then Alpha. I could have added a separate "unreadable box" result beside the existing enum. A single ordered enum is simpler, though, because "first refused field" keeps one meaning. For the five new fields, the message is just the field's name in both languages, flagged true so the caller puts it behind "Invalid value for ". The four parameters keep their full sentences, flagged false. The None case still gives an empty message.

Edge cases: trailing letters such as "12abc" must read as 12 and raise no message. Zero stress must not be judged. The order matters when several boxes are bad. Next I'll register Tool::CoulombJoint to open frmCoulombJoint, and add dialog tests that pin the folded beta (alpha 30 gives beta 60), the failure flags, and the silent handling of trailing text.